Each test suite carries its own copy of the same helpers. These include the QString printer for gtest, a test main window over TFrm_BaseMDI, the strict dialog script that fails on unexpected dialogs, the installation folder built with its SysData.MDB connection, and the named-child lookup. The copies are starting to drift apart. The master-data fixture should use one shared set of these pieces, as the other suites do, so a fix lands once.

Today the master-data fixture header defines its own inline PrintTo for QString and its own TestMainWindow subclass of framework::TFrm_BaseMDI. It holds a QTemporaryDir, a platform::ScriptedDialogService, and a separate platform::Connection db. The constructor installs the unexpected-dialog failure handler, runs InstallationBuilder with the demoData flag, and opens the Jet connection string on SysData.MDB itself. The medicines and library-wrapper suites repeat nearly the same code. The medicines support file also creates its own QApplication in a gtest environment. Since these are now moving into shared clinictest pieces (Installation, ScriptedDialogs, TestMainWindow, QStringPrinter), this fixture should use them instead of keeping a copy.

I'll replace the three local includes with QStringPrinter.h, ScriptedDialogs.h, TestInstallation.h and TestMainWindow.h. I'll drop the local PrintTo and TestMainWindow, and make the members clinictest::Installation, clinictest::ScriptedDialogs and std::unique_ptr<clinictest::TestMainWindow>. The separate db member goes away because the installation's own db is open on the same database. Any fixture code that used db, or installation.path(), probably needs updating to installation.db and installation.base. The constructor builds the installation with (true, demoData) and passes installation.base to the main window. Two things still need a look. First, whether base's trailing "/" suits TFrm_BaseMDI's folder argument. Second, whether the shared setup supplies the QApplication this suite needs. Existing tests should pass unchanged, and an unexpected dialog should still fail them.